Every window request the project makes goes through a long list of one-line relays in the control's private part. Examples are refreshing the element list, closing the shape dialog, asking for an angle and showing a message. Each relay only forwards to the control's current windows. Adding a new dialog means touching the project seam, the private header and its source in lockstep. The project should reach the windows in use directly, so that new window requests do not need another relay.

Right now CDivIvuvPrivate implements the project's owner seam. Alongside the real widget work (Invalidate, FireSizeChanged, SetCrossCursor, Beep), it overrides fourteen window methods. These include RefreshElementList, ResetToolButtons, LoadShapeDialog, MessageBox, AskGroup and EditBorder, and each one just calls control.windows_. CloseShapeDialog even renames the call to DestroyShapeDialog. The control's own code follows the same path and calls d_->MessageBox. All of this is pure plumbing, and it doubles the interface the windows already define. I am collapsing it into a single Windows() accessor on the seam that returns *control.windows_. The windows type becomes ProjectWindows, so the project can name it without knowing about the control. The no_windows fallback and the own_windows pointer change type with it, and so do SetWindows, Windows(), windows_ and MakeWidgetWindows. The control_windows include goes away. ToolWindows picks up the dialogs directly: MessageBox, AskGroup, AskAngle, AskOpenFile, EditItemProperties, EditBorder and ShowAbout. Callers in the control switch to windows_->MessageBox.

The project side still needs a look. Every call to the old seam methods has to go through Windows() instead, including the shape-dialog close under its new name. Tests should pin three things. With no windows set, requests land on no_windows without crashing. SetWindows(nullptr) falls back to no_windows. A failed OpenProject shows its error through the windows that were set.